The test that keeps a SysEx import running while the window acts on other actions uses a named pipe and raw POSIX calls. It needs a portable way to hold an import at its start and release it on demand, because the test comment says a pipe would be refused.

Today ImportThread::run goes straight into readFile. The test builds a named pipe with mkfifo and relies on the import's open blocking until a writer appears. The pipe's destructor then polls with non-blocking opens so that no import is left waiting. That ties the test to fcntl, sys/stat and unistd. The test comment also says a pipe would be refused, probably by a file check that readFile runs. A regular file cannot block the reader, so the import needs to be held somewhere else.

I plan to add a static start gate that run() calls before readFile. It is a std::function that is empty by default, so production behaviour does not change. A file-scope QMutex guards it. run() copies the gate under the lock and calls it after the lock is released, so a blocked import never holds the mutex while the test sets or clears the gate. The test helper creates an empty file and sets a gate that acquires a QSemaphore. Its finish() writes the bytes and then releases the semaphore. The destructor releases the semaphore if finish() never ran, then clears the gate, so no thread is left waiting. The test should still see importRunning() true while the import is held, and finish() should let the import proceed normally.